The control-name table and the comparison macro near the top of this test file don't follow the project's formatting style. The string literals in kControls are padded unevenly, so the columns drift from row to row. The CHECK_EQUAL macro has over-long lines and its continuation backslashes are ragged. Running the formatter over the file would rewrite these lines, which adds noise to unrelated changes and makes the file harder to read. The goal is for these declarations to match what the formatter produces, with no change to behaviour or to failure messages.

Right now kControls lists 23 control names across four rows, but the padding after each literal was clearly done by hand. "Label2" and "Edit1" share a column but start one character apart in their rows. The CHECK_EQUAL macro wraps QVERIFY2 around a message built from context, the stringified actual expression, and both values percent-encoded through toUtf8().toPercentEncoding(" '"). Its lines run past the column limit, and the trailing backslashes don't line up. This is purely a formatting issue. The names, their order and the macro's expansion are correct and have to stay exactly as they are.

I'll reformat to what the formatter would emit instead of tidying by hand. Otherwise the next run of the tool would just undo my work. For the table, each literal gets padded so all six columns align across rows, with widths set by the longest entry in each column, such as "RadioGroup1" and "RadioButton1". For the macro, I'll break after the comparison argument of QVERIFY2 so the qPrintable expression starts on its own indented line. The concatenation and the .arg call then nest beneath it, and every continuation backslash lands in one column. The risk with a multi-line macro is a missing backslash or an unbalanced parenthesis, and either one breaks every use of CHECK_EQUAL. I'll count the closing parentheses carefully and make sure the last line has no backslash.

Nothing else needs to change. kSelectors, kTyped and kSpecialKeys are already fine by the same rules, though kSpecialKeys probably deserves a quick look. No new test is needed. The existing tests that iterate kControls and use CHECK_EQUAL should build and pass unchanged, and that confirms the entries, their order and the message text are untouched.